The centre-of-rotation sweep is slower than it needs to be. It hands each trial slice to a core as one whole job. When the number of trial positions does not divide evenly over the cores, some cores sit idle while the last few slices finish. The whole sweep then waits on a handful of long tasks. The work should spread evenly so the cores finish at about the same time. The slices it produces must stay exactly as they are now.

Right now sweep_slices filters the sinogram once and then calls on_cores with sweep_count tasks. Each task runs back_project over all n rows of one slice. back_project zeroes rows 1 through n, then walks the rows in blocks of row_block. For each block it loops over every angle. So the job unit is a whole slice, and with only sweep_count of them the last round leaves cores idle. That is the imbalance I want to remove.

The simplest fix I see is to let back_project work on a range of rows. I'll add from_row and to_row parameters, with to_row defaulting to -1 to mean n, so existing callers keep the full-slice behaviour. The zero-fill then covers only rows from_row+1 through to_row. The block loop starts at from_row and clamps each block's end to to_row instead of n. That keeps writes from different tasks on disjoint rows of the same slice, so no locking is needed.

In sweep_slices I'll split each slice into a fixed number of parts and run sweep_count times that many tasks. Each index k maps to a slice and a part. The row bounds are n*part/parts and n*(part+1)/parts, which tile 0..n exactly with no gaps or overlap, even when n is not a multiple of the part count or is small. A part may be empty, and then its loops simply do nothing.

The per-row work depends only on the row index, the angle and f. It does not depend on where a block starts. So starting blocks at from_row instead of a multiple of row_block should give the same sums. Voxels outside the disc still stay 0, because disc_range handles them per row. A test should check that the swept slices match a single full back_project call at each position, including an n that the part count does not divide.